The program forgets where the user left its windows. The main window always opens on the same page, and the picture picker always starts in the program folder instead of the folder a picture was last chosen from. Users want these places remembered between runs, so they can pick up where they stopped.

The program settings module already keeps grouped keys through the private readText and writeText helpers, and setServerSettings stores the group `Server` while keeping the file's other keys. What is missing is a `Window` group that the main window, the editor, the help window and the picture picker can share. A generic reader and writer taking a key under `Window/` fits better than one function per window. The callers hand over the page, the picker's last folder and the placements as text.

Two details matter. These writes happen on ordinary use, such as choosing a picture, so if the stored value already matches I return true without touching the file. Also, remembering a window must never be the reason the program folder comes into being. When programFolder is not an existing directory and the stored value differs, I return false and write nothing. A test should check that reading a missing key gives an empty text, that an equal value leaves the file untouched, that a missing folder is not created, and that the other groups survive a write.